On a paced serial line, when the emulator's thread wakes late at the start of a burst (bytes queued while the line was idle), the first byte comes out together with several others. A guest that times the burst from the first byte it receives then sees later bytes arrive before a real line could deliver them. The first byte of a burst should arrive on its own and on time. No byte that follows should ever reach the reader ahead of line speed, even if some arrive a little late.

Today TakeDue first clamps outLineFree_ so that time the thread overslept is lost. It then hands over every byte whose done time has passed. On an idle line that has just been given a burst, a late wake therefore releases the first byte and its followers in one chunk. A reader that starts its clock at the first byte sees the rest early. The fix is to detect a burst start: baud_ is set, out_ is non-empty, and the front byte's at is later than outLineFree_. In that case I skip the clamp and hand that byte over alone. I then set outLineFree_ to now, not to its computed done, so the rest are timed from the real hand-over, the way a UART delivers after the stop bit. Later bytes can only be late, never ahead of that anchor. NextWake must also wake at front().at + byteTime_ for a burst start when output isn't blocked. Otherwise the batching delay makes the first byte late. I start both line-free stamps at TimePoint::min() so a fresh line counts as idle since ever, whatever the clock's epoch is. PutBack stamps bytes at now, so put-back bytes may look like a burst start; that still needs a look.

A test should queue a burst on an idle line and call TakeDue well past several byte times. The first call should return exactly one byte. Each later byte should be due no sooner than the hand-over plus one byteTime_ per byte. NextWake should report the first byte's time when output is not blocked.